The attack-effect animators depend on the whole battle scene object. They reach through a back pointer for everything: units, map, AI targets, whose turn it is, cursor, scroll, and the list of loaded effect sounds. Because of this, the effects code cannot be built or tested without a full scene, and it is unclear what an effect actually reads.

The effects should depend only on the battle state they read and on the screen's cursor and scroll. They should also report each sound they load to a list that the battle hands them. What gets drawn and played must not change.

Today SimEffectData holds a raw SimSceneData* owner. Every anchor helper goes through it. elapsed() reads owner->attackStartFrame. cellPoint adds owner->scrollX and scrollY. unitPoint, crystalPoint, aiTargetPoint and phaseTargetPoint read units, map->crystals, aiTargetUnit, aiTargetCrystal and enemyTurn. anchorPoint and animateFireBall bind a local reference d = *owner and pull cursorX/cursorY, aimCos/aimSin and skillExecutor from it. loadEffectSound pushes each handle onto owner->effectSounds, but only when owner is non-null. The file-local attackerOf also takes the scene as a whole.

The underlying problem is that the scene mixes two things. One is battle state: units, map, targets, turn, attack start, aim, skill executor. The other is view state: cursor and scroll. The effects read both through one pointer and also write into the scene's sound list. The scene is being split into BattleModel and BattleScreen, and the effects should hold exactly those two, as const references, plus a std::vector<int>& for the sounds. References make the dependencies explicit and non-null. Const makes it clear that animators only read battle and screen state; their only output besides drawing is appending sound handles. I considered keeping a pointer to a slimmed scene. That would still tie the effects to whatever owns them. A sound-registration callback would also work, but a plain vector reference is what the battle already uses to set volumes, so it is the smaller step.

The mapping needs care. Cursor and scroll belong to the screen. In anchorPoint, ANCHOR_FACED_CELL uses screen.cursorX/Y, and animateFireBall takes its origin from the screen cursor and scroll. aimCos and aimSin come from the model, even though they look view-ish, because they sit with the attack state. ANCHOR_SKILL_TARGET reads model.enemyTurn and model.skillExecutor. attackerOf changes to take a BattleModel. The arithmetic stays exactly as it is: the 48/29 isometric factors, the -120 fire-ball offset, the bounds checks on selectedUnit, units and crystals, and the aiTargetUnit == -1 versus >= 0 distinction between aiTargetPoint and phaseTargetPoint.

For edge cases, the old null check on owner in loadEffectSound goes away, because a reference cannot be null. Any caller that previously built SimEffectData with nullptr to skip sound registration now has to pass a real vector, probably a throwaway one. model.map can still be null, so the check in crystalPoint stays. Holding references means the model, screen and sound list must outlive the effect data. The battle presumably owns all of them, but I should still check that construction and destruction order in the owner keeps that true.

Beyond this file, the header has to swap its forward declaration to BattleModel and BattleScreen, change the constructor signature, and fix the comments that mention SimSceneData::attackTarget and effectSounds. The constructor file loses its scene include. The attacking sprite's updateAttackAnimation, which uses the same scene, becomes a free function over BattleModel that writes the sprite frame through an out parameter. The editor windows' build and release helpers turn into factory functions. Whoever constructs SimEffectData must now pass the model, the screen and the sound list.

A test should build a BattleModel and BattleScreen directly, with no scene, and check several things. cellPoint must reflect screen scroll. unitPoint must fail for out-of-range indices. crystalPoint must return false with a null map. phaseTargetPoint must pick the AI crystal when enemyTurn is set and aiTargetUnit is negative. ANCHOR_FACED_CELL must offset from the screen cursor by the attacker's facing. Finally, each sound load must append its handle to the supplied vector in load order.